The idle-window test, which checks that nothing wakes the window once playback has finished, is fragile. Before it counts timer events it spins the event loop for a fixed half second so the list view can finish laying itself out. Any timer that was already due when counting starts still shows up as a failure. The test should count only genuine polling during the idle wait and ignore timers that were pending at the moment the wait began, without relying on an arbitrary pause beforehand.

Today `TimerEventsWithin` installs an application-wide event filter that counts every `QEvent::Timer` and reports each one with `ADD_FAILURE`. Only after installing the filter does it start its own `QElapsedTimer` and loop over `processEvents` and `msleep(20)` until `ms` has passed. Timers armed by the last real work, such as the list view laying itself out once after the final changes, can fire at the very start of that window. They would count as wake-ups. The test in `NothingWakesAnIdleWindow` hides this by first draining events for 500 ms in a separate settle loop. That guesses how long "settling" takes and adds its own delay on top.

I would rather put the grace period inside the counter. I start the clock before the filter exists and hand it to the `Counter` by reference. The filter then counts a timer only when `clock.elapsed() >= 100`. Anything already due when the wait began is no poll, while a repeating timer would still fire again later in the 2000 ms window and be caught. The failure message also reports the elapsed milliseconds, which makes a late one-shot easy to tell from a periodic poll. With that in place, the separate settle loop in the test goes away.

The edge case is a legitimate one-shot that lands after 100 ms. It would still fail, which is what the test is meant to catch. A repeating poller with a period shorter than 100 ms fires both before and after the cutoff, so it is still counted. `TimerEventsWithin(2000)` should still expect zero.